Pressing "+ Shot" to continue an earlier object (say A1-2) must not set the unit's Last ID back to that object's ID. If A1's Last ID is already 4, it has to stay 4. Otherwise the next new object reuses an ID that is already taken. When the Last ID is below the continued object's ID, it may be raised to match. The next new object then gets the ID after it.

When cmdPlusShot_Click continues an earlier object, the user first confirms "Continue with object A1-2?". The new shot record then takes the unit and ID of that object, here "    2". The same path may also write the unit's Last ID in Ostrel_Units. I still need to read that code to see whether it compares the old value with the continued ID or simply overwrites it. If it overwrites, a unit at 4 drops to 2. The next cmdShoot_Click then hands out 3, an ID that already exists. The rule I want is one-directional. Keep a higher Last ID as it is, and only ever raise a lower one.

The edge cases follow from the present prompts. With a Last ID of 1, it should go up to 2 without any further question. With a Last ID of 0, the existing "Reset Last ID in Unit A1 to 2?" question still comes up, and answering Yes gives 2. IDs are stored space-padded, so I will compare them as numbers rather than as text. A test should cover three starting values: 4, 1 and 0. For each it should check the prompts that follow the continue question, the continued record's ID, and the unit's Last ID afterwards. It should also shoot one new object and confirm it lands in A1 with the next free ID, either 5 or 3.